The printed calendar window can now predict tides for places near a tide station, but its button that saves the month as a calendar file ignores them. Anyone who imports the file into a phone or desktop calendar gets only the fishing periods, moons and sun times, never the high and low waters they plan trips around. When tides are ticked, the saved file should hold every high and low water for the chosen month at the station. When tides are unticked, or the place has no tides, the file should hold no tide events. If the tides tick is the only thing chosen where there are no tides, the window should refuse and say what can be saved.

The calendar file button is already tested for what it refuses and why. Those tests drive a Form4 built from PrintServices, click CommandSaveIcs, and read the message boxes it raises and the events in the file it writes to chosenPath. Tides now reach the window through the services: a tidesOf source and a tide line when the place has a station, or a noTidesReason when it does not. The window also has a Check6 tick for them. Nothing yet pins down whether that tick puts anything in the .ics file, so I want a test that goes through the real button rather than calling the file writer directly. That way the wiring from Check6 and services.tidesOf to the saved events is covered too.

I'll use the shared Friday Harbor tide fixture and its matching state, and save June 2027. Combo1 index 5 is June and Text1 takes the year. I'll untick Check5 and Check1, so the only contents are the periods on Check3 and the tides on Check6. A small saveWith helper sets up services with or without tides, applies the ticks and clicks the button. The cases then differ only by their flags.

I won't hard-code a table of tide times. Instead I'll build the expected set from tides::tideEvents over the same month, with the fixture's harmonics and station, and key both sides by start time. Comparing two maps avoids caring about event order or UIDs. The month runs from midnight 1 June to midnight 1 July at a fixed offset of minus eight hours. That has to agree with how the fixture state places Friday Harbor in time, which I still need to confirm. The summaries should read "High water" or "Low water" followed by the height to two decimals in metres. Each tide event should carry the category "Tide" and no end time. I'll also require more than 100 expected events, so an empty predictor can't pass by matching an empty file.

Several outcomes need pinning. With tides ticked and nothing else, saving succeeds with one Information box: the tides alone count as something to save. With periods ticked and tides unticked at a tide place, no event may carry the Tide category. The same holds with tides ticked at a place without tides, because the window must not trust the tick when tidesOf is empty. With tides ticked alone at a place without tides there is nothing to save. The window should then show an Exclamation box, like the other refusals, rather than write an empty file.

Besides this test, the work is the include of tide_fixture.h in this file, and, outside it, the saving code that turns tidesOf into events when Check6 is ticked and tides exist. The "nothing selected" check also has to count tides as a selection only when they are actually available. Since saveWith keeps writing to the same chosenPath, each later read sees only the latest save, which is what the loop relies on.